The tests that check memory use each build their own allocation counting, and each does it differently. The TypeCode tests reach into a shared heap's raw log fields (live, sizes, frees, reset). The kernel tests swap VEQMalloc, VEQCalloc and VEQFree for ad hoc lambdas kept in static variables, and they must remember to restore them. This is fragile and repetitive. It also makes tests depend on how the log is stored. Leak and out-of-memory checks should go through one clear interface for each kind of allocator.

In this file the flat-buffer tests include testalloc.h. They create a CountingTypeCodeHeap and, once a TypeCode is freed, check heap.log.live.empty() to confirm nothing leaked. That reads the heap's internal log set directly. Other TypeCode tests also read log.sizes and log.frees and call log.reset(2). The kernel-side tests go further. They hand-patch the global allocator pointers with captureless lambdas that talk to static counters, and they have to put the real allocators back by hand afterwards.

I am moving the TypeCode heap into a tcheaps.h header. Its interface is accessors and not public fields: live() returns a count, along with sizes(), releases() and failOnly(n). Kernel allocations get their own scoped fault helper in kernelallocfaults.h. With accessors the log's layout can change without touching every test. A count from live() also lets assertions such as "four live blocks" sit next to "zero live blocks" in the same form. I am not extending testalloc.h in place, because the aim is for tests to stop depending on its log layout.

For this file the edit is mechanical. I swap the include, and the four leak checks become EXPECT_EQ(heap.live(), 0u). I keep the `<< c.what` context on the rejected-encodings loop so a failure still names its case. The meaning must not change: every one of these tests should still pass only when every block allocated through the heap has been freed, including the refused truncations and the over-deep nesting case. Any remaining users of testalloc.h probably need the same treatment.